When the program is started from a shortcut set to "Maximized" or "Minimized", the main window honours that request but loses the size and position it saved last time. Its normal rectangle and restore state from the ini file should come back exactly as on a plain start. The shortcut should only decide whether the window opens maximized or minimized, and a minimized start should not take focus.

Right now TApplication::Run reads VENTIRO_SHOWCMD itself. For "3" it calls setWindowState(Qt::WindowMaximized) before showing. For "7" it calls showMinimized() instead of show(). Both bypass the order in which the stored form restores its saved placement. The maximized state is set before the form applies its own ShowCmd and NormPos, so one probably overwrites the other. The minimized path never goes through the ordinary show at all. I want one route. The constructor reads the request once through platform::StartupShowCommand() into m_showCommand. Run then turns SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE into a pending m_startState, always calls show(), and sets WA_ShowWithoutActivating for the minimized case. Any other request leaves the state alone. The form's restore code still has to pick up m_startState after applying the saved placement. I need to check that wiring, and an accessor for the command is needed so tests can read it.

The test can't fake the environment inside a shared process, so it runs as its own process with VENTIRO_SHOWCMD set, and it skips unless the value is 3 or 7. It writes an ini with ShowCmd 1 and NormPos 100,110,708,440, then runs the real event loop. A zero-delay timer captures the state and calls Terminate. The test pins down three things: Storage->Restored() is true, rcNormalPosition equals the stored rectangle, and the window state is exactly maximized for 3 or has the minimized flag for 7.